A picture panel never tells its owner when the user changes it. Editing the description or rotating the picture goes unnoticed, so a record can be left without being saved. Also, rotating turns only the copy on screen and not the full-size picture, so a sheet printed from that picture comes out unturned. Both should be fixed.

When the description editor loses focus, TpanelImagen copies the text into FDescripcion and removes the editor. RotarImagen puts the dialog's rotated copy in FFichero and refreshes FImagen. Neither step emits anything, so the owning form cannot mark its record dirty. FFicheroOriginal, the full-size source the shown copy was reduced from, keeps pointing at the unrotated file. I am adding an onCambio signal. In the editor's focus-out handler I compare the old and new text before assigning, and I emit only when they differ, so that just tabbing through the field does not flag a change. I emit after the editor is cleared and the panel is updated.

For the rotation, the dialog now exposes the mode it applied (ModoRotado), and its header declares a shared RotarFichero helper. That lets me turn FFicheroOriginal into a new temporary JPEG and leave the stored file alone, because only a save should replace it. I skip this when FFicheroOriginal is empty or is not a file on disk. If turning it fails, I show the error and return before I touch any state, so the shown copy and the full-size copy never disagree. Tests should check three things: onCambio fires after a rotation and after a real text edit, it does not fire when the text is unchanged, and FFicheroOriginal points at a new rotated copy while the old file stays untouched.